The iOS device-services code does not follow the project's style. Constants carry a k-prefixed camel-case name, enumerators of the pairing option are capitalised, and many statements run past the column width the formatter enforces elsewhere. The lockdown/AMFI backend, the CoreDeviceProxy link, the device-services header and the test fake should match the rest of the codebase: upper-snake-case constants, lowercase enumerators, wrapped lines and the usual include order. Nothing else should change. Error texts, service names and pairing behaviour must stay exactly as they are, so that formatting and lint checks pass without touching what the code does.

The libimobiledevice backend defines its fixed values in the anonymous namespace as kClientLabel, kAmfiDomain, kDeveloperModeKey, kAmfiService and kAmfiAnswerTimeoutMs. The pairing switch in the header is `enum class AutoPair : bool { Off = false, On = true }`, and open_lockdown branches on AutoPair::On. Several statements are long single lines: throw_lockdown's throw, the ternary in stored_host_id, the constructor initializer, the unique_ptr declaration for the AMFI client, the usbmuxd error-detail ternary, the open_lockdown signature, and the one-line body of make_imobiledevice_services. None of this is a bug. It only disagrees with the naming rules and column width the project's formatter and linter apply, so those checks flag these files.

The fix is a rename plus a reformat. The constants take upper snake case: CLIENT_LABEL, AMFI_DOMAIN, DEVELOPER_MODE_KEY, AMFI_SERVICE and AMFI_ANSWER_TIMEOUT_MS. The enumerators go lowercase. The long expressions wrap at operator or argument boundaries the way the formatter would break them. I could instead relax the lint configuration to accept the k-prefix and the capitalised enumerators. That would leave these files as the odd ones out, though, and the CoreDeviceProxy file and the fake need touching anyway, so I align the code with the rule.

The key constraint is that behaviour does not move at all. Every string literal keeps its value: the client label "tarvolo", the AMFI domain and service names, the "DeveloperModeStatus" key, and the error texts such as " is not a boolean", ": cannot connect (", ": no answer (" and " refused: ". The timeout value stays 10000. AutoPair keeps its bool underlying type with off mapped to false and on to true, so any conversion to or from bool behaves as before. When I wrap the throws I have to keep each concatenation in the same order, so the messages come out byte-for-byte identical.

Renaming the enumerators breaks every user, so it cannot stop at this file. The header's declaration and its comment about off/on need updating. The fake device services need the same: its `pairing == ios::AutoPair::on` comparison, the comments on the paired and pairing_error fields, and its FakeCall enumerators, which I lower-case for consistency (list, open, values, developer_mode, reveal, close). Every test and caller that names AutoPair::On/Off or FakeCall::List and friends probably needs the same edit. I still need to grep the whole project for these to be sure. The CoreDeviceProxy link has its own kClientLabel and kService, which become CLIENT_LABEL and SERVICE, and its long throws get wrapped too. Both files keep their constants in anonymous namespaces, so the two CLIENT_LABEL definitions don't collide.

Include order also shifts in the header and the fake. The formatter puts <nlohmann/json.hpp> into the single sorted angle-bracket block instead of its own group. That only reorders the includes, and nothing there depends on what comes first.

No new test is needed, since the point is that nothing observable changes. The existing suite should build and pass unchanged apart from the renamed enumerators. The formatter and linter should then report nothing on these files. Any test that checks exact error messages, such as a device not found, an unreachable usbmuxd or an AMFI refusal, is the most useful guard that wrapping the string concatenations did not alter the text.